There is no way to see what a run is doing while it goes: which clock it follows, where it is, and which line is showing. The window menu should gain an item, in the interface language, that opens a live status window for the run. Closing that window should only hide it, choosing the item again should bring it back, and it should go away when the main window closes.

Today SystemMenu::decode knows Player Settings, the enhancement range, sync keys and the player choices. addItems puts a separator, then Player Settings, then another separator and the enhancement toggles. I mean to give the new Status item its own command id. Decode tests it first and maps it to a new Command::Kind::Status. In the menu it goes just before Player Settings in that first block. Its caption comes from syncText with a new SyncText::StatusItem entry, so it follows the UI language. The `caption` lambda that builds std::string captions is now declared further down, just before the sync keys item. I need it near the top, so I move its declaration up. I don't add a second copy. The enhancement loop has its own local `caption` string, and that inner name shadows the lambda inside the loop. That is legal, but I should check that the loop still uses its own string and never calls the lambda.

Outside the menu, MainWindow::onMenuCommand needs a Status case that calls a showStatus method. That method creates the StatusWindow on first use, and onDestroy resets it with the other child windows. RunControl probably needs a status query that reports which interface player it follows. A test should open the window with a Traditional Chinese LANGID and read the menu caption by command id. It should check that no status window exists before the command is sent, and that sending the command opens exactly one. Closing it should hide it, and the item should show it again.